The host's Unload takes a bare bool that decides whether the add-on's FreeData is called, so calls like host.Unload(true) don't say what the flag means. Unload should take a clearly named choice between calling and skipping FreeData, and every call site, tests included, should say which.

Today Unload takes a plain bool. The test fixture's TearDown calls host.Unload(true). So does the test QuittingLetsGoOfAWorkerWaitingForTheUiThread, whose comment explains that the add-on's FreeData would wait for the worker. In RunHost the value comes from options.freeData. A reader of Unload(true) has to look up the signature to learn that true means "call FreeData". That matters here, because the test depends on FreeData actually running to show that quitting releases the waiting worker. I'm replacing the bool with a scoped enum, FreeDataCall, with Call and Skip. An enum class can't be quietly converted from a bool, so any call site I miss fails to compile instead of silently picking a meaning.

The command-line option can stay a bool. RunHost maps it with a ternary at both its Unload sites. In this test file both call sites become FreeDataCall::Call, the qualified velmora::host name, so behaviour is unchanged. The existing test already covers what matters: after Run returns and Unload calls FreeData, worker.join() completes and pressed stays 1 while opened stays 0. I'll still check for any other Unload callers in the project.